The pixel-counting helper in the content-balance tests only asks one renderer, poppler's pdftoppm, how dark a region of a page is. Whether unbalanced content streams leave stray drawing on the page can depend on the renderer, so a check against a single one can pass on output another viewer would draw differently. I want the dark-pixel check to consult mupdf as well as poppler and report the smaller count. That way, assertions that a region stays blank or that drawing survives hold across both common renderers, not just one.

Right now darkPixels renders the requested page with pdftoppm at 18 dpi in grayscale into a single-file PGM under the temp dir. It parses the header (magic, width, height, maxValue), skips one byte, and reads the rest as raw grey samples. It then counts pixels below 128 inside the box, converting points to pixels by dividing by 4 and clamping to the image size. The result therefore reflects only how poppler interprets the PDF. How a renderer handles q/Q imbalance or truncated streams is exactly the kind of thing that can differ between engines.

I'll render the same page with `mutool draw -r 18 -c gray`, writing a .pgm into the temp dir, and run the existing parse-and-count loop over both files. The function will return the minimum. Taking the fewest dark pixels means a test that expects drawing to appear in a region only passes if both renderers actually show it. That is the direction these tests probably care about, since they check that content isn't lost. The function's signature and box semantics stay the same, so callers need no changes, though the comment should now say "fewest across poppler and mupdf". I keep the loop shared rather than duplicating the parsing, and I track `fewest` starting at -1 so the first count always seeds it. That needs `<algorithm>` for std::min.

There are a few edge cases. pdftoppm appends ".pgm" to its base name, while mutool writes to the exact path given, so I name the two outputs accordingly. mutool's page argument is a page list, and a single number works. The parser assumes a binary P5 header with a single whitespace byte after maxValue. I expect mutool's grey output to fit that, but it should be confirmed on the first run. If a render fails to produce a file, readFile or run will probably surface it, and the behaviour of those helpers is worth a check.

The test machines now need mupdf-tools installed alongside poppler-utils, so the CI setup probably needs updating. The existing assertions should keep their meaning. A test that a missing region stays dark-free is loosened by taking the minimum, since one renderer leaving it blank is enough, and tests that expect drawing now require agreement from both renderers.